Registering an object instance with regions is not supported today. Both forms of registerObjectInstanceWithRegion check their arguments and then report the region services as unavailable. Creating, modifying and deleting regions are refused the same way. Federates that use data distribution management cannot scope an object's attribute updates to a region when they register it. I want registration with regions to work. Each listed attribute set's updates should go out under its given region, and any published attributes not listed should stay on the class's usual stream. The others should learn of the object only after this routing is in place.

Today the only registration path is register_and_announce(object_class, name). It registers the object, associates all of the class's published attributes with the object class spec through associate_for_updates, and then announces creation. Registration with regions never reaches this path, because those services stop at frame.unavailable. Now that subscriptions can create regions, the region registrations can reuse the same helper if it also takes the (attributes, region) pairs.

I'll give register_and_announce a small region_entries argument holding the attribute and region arrays and a count. The two plain registrations pass an empty one. I prefer this to writing a separate region-registration routine because the ordering matters: associations must be set before announce_creation, and a second routine would duplicate that ordering. In the helper I subtract every entry's attributes from the class's published set. Only the remainder, and only if it is non-empty, goes to the class spec. Each entry's attributes then go to its own region. When all published attributes are covered by regions, the object never joins the class filter at all. If two entries overlap, the later association should win. The agent's release_from_other_filters is probably what pulls the attributes off the earlier filter, but that still needs a look.

A region from another routing space has to be refused before the object is created. check_region_entries does that when force_static_spaces is set. This file needs region_spec.h for the dereferenced region pointers. Tests should cover: the remainder is updated on the class stream and the listed attributes on the region's; a registration that covers every published attribute adds no class association; plain registration behaves as before; and subscribers hear of the object only after its routing is set up.